Printed reports such as the client statement pad amounts into fixed-width columns, and an amount wider than its column gets cut down to fit, so a wrong figure can appear with no warning. Every printed money column should show either the true figure or an obvious overflow mark.

Today the client statement builds each bill's net and the grand total as FixWidth(FormatAmount(value), width, true): a net at 21 columns, a total at 63 after a 16-column label. The formatted amount is handled like any other text. I believe FixWidth cuts text that runs past the width, which is fine for names but bad for money, because losing digits or a sign prints a plausible but false number. The same pattern appears in the advance, salary, register, damage invoice, statements, user, stock note and item list reports. So I want one shared right-aligned amount formatter in its own header, used in all of them, rather than an overflow check copied into every FixWidth call. FixWidth stays as it is for text.

Some callers pass text that is already formatted, such as damage invoice cells or the item quantity string that was cut with left(4) before, so the formatter needs a string overload too. A test should check an amount that exactly fills the column, one character too wide, a negative value, and zero. It should also confirm that amounts that fit still line up in the same column as before.